Several statements in the options-checking code run past the project's line-length limit, so the source does not match the formatter's output and reads poorly in narrow editors. The wanted outcome is the same statements wrapped within the limit, with behaviour exactly as it is today.

In CheckOptionsValues, when edited.minRatio is greater than edited.maxRatio, the function returns an OptionsRefusal for OptionsField::MinRatio. Its message comes from LangFormat(kMessageRatioOrder, ...), with the two field names and the two ratio values passed in one long braced list. That list sits on two very long lines, which is the problem here. There is nothing wrong with the logic. I will break the call right after kMessageRatioOrder and put the argument list on its own lines, indented under the open parenthesis. The arguments keep the same order, so the message text cannot change. I could pull the names and values out into locals first, but that goes beyond reflowing, so I won't.

The options-apply code has the same kind of long lines. These are the LangMessageBox call in Check, the Apply signature, and the presenter_.Show call. Those need the same wrapping, plus realigning the ternary colon that picks the field. No test should need to change. The existing checks that min above max is refused with the MinRatio field should still pass, and the formatter check should come back clean.